When the web page asks the program to open a link, the browser or other handler it starts inherits the narrowed file mask that the program sets for its own data. Files the user later saves from that browser then carry the wrong permissions. The handler should start with the user's usual mask.

Today openHttp hands the link straight to QDesktopServices::openUrl. By then MainPlatform::protectData has already called umask with all group and other bits set, so any program the desktop starts for the link inherits that mask. The fix belongs next to the mask itself. protectData should remember the mask it replaces, only the first time, since it may run more than once. A MainPlatform::openUrl helper can then put that remembered mask back for the duration of QDesktopServices::openUrl and restore the narrow one afterwards. If protectData never ran, the helper just opens the link. The swap is brief and process-wide. That is acceptable because the handler is started before openUrl returns, and the GUI thread is the only one that makes files in res/.

The interface then calls MainPlatform::openUrl instead of QDesktopServices. In the test I set umask 022 before Main starts. The registered URL handler reads the mask in effect when it is invoked, and the test checks that it is 022, not the narrow one.